Huge pages are taken too eagerly. Tables and leaf storage grown one edit at a time by a document that was never loaded still end up on huge-page mappings once they get large. Huge pages should be used only when a load is about to fill the tables. Documents built through ordinary editing should stay on the normal heap, so they avoid the cost of huge mappings.

Today `BigAlloc` has two static helpers, `allocate_bytes` and `free_bytes`. They send any block below `kMapped` to aligned `operator new`, and anything larger to an `mmap` advised with `MADV_HUGEPAGE`. `StableVec` borrows these helpers for its doubling chunks, so its larger chunks get mapped whether or not a load is running. `SegVec` and the leaf table also go to huge pages past their first segment or first leaves, regardless of how they are being filled. I am moving that decision to the point where a load knows it will fill the tables. `OpSet::reserve` will tell the op table and the leaves to prefer huge pages. Everything else stays on the heap, except blocks of `kMapped` bytes or more that `BigAlloc` still maps. With that, `StableVec` frees and allocates its chunks with aligned `operator new` and `operator delete` directly, and nothing else needs the helpers.

So I am folding the helpers back into `allocate` and `deallocate`. The heap branch then uses plain `operator new` and `operator delete` without an alignment argument. That is only correct if every `T` that `BigAlloc` still serves has ordinary alignment. I need to check the remaining users for over-aligned types before relying on it. Allocation and deallocation must keep computing the same byte count from `n * sizeof(T)` so the `kMapped` threshold picks the same branch on free as on allocation. A test should pin three things. First, a table grown only by edits never maps huge pages. Second, a loaded table still does after its first segment. Third, vectors that use `BigAlloc` still allocate and free cleanly on both sides of `kMapped`.